The test harness's Child class forks and execs programs with its own inline redirection logic, which probably duplicates how the simulator launches programs elsewhere. I want child processes here to start the same way as elsewhere in the simulator, with the same stdin, stdout, stderr and working-directory handling, so there is only one launch behaviour to maintain and trust.

Right now the Child constructor builds a null-terminated argv array, forks, and in the child opens the input file (or /dev/null when it is empty) read-only, truncates or creates the output file, and either uses the passed errFd or opens the error file. It then chdirs into dir, dups the descriptors onto 0, 1 and 2, and execvs argv[0], exiting 126 on setup failure and 127 if exec fails. That is a generic launch routine sitting inside a test class. I'm moving it into a shared sim::startProgram that takes the same arguments and returns the pid, and initialising pid with it in the member initializer list.

The shared helper has to keep those exact semantics: the /dev/null default, errFd taking priority over the err path, the 0644 mode, and the 126/127 exit codes, because the tests probably rely on them. The new header needs to be added to the build, and the fcntl/unistd includes here may no longer be needed. A test should check redirection, the errFd override and the chdir.